The field form tests miss two behaviours we rely on. Leaving a field empty must pass its check without any message and let focus move on. A form built over only part of a layout must create controls only for its own items: none before its start, and none at or after its end. Without tests, either behaviour could break unnoticed. I'd like both covered.

The existing test checks that Glow's own message appears and that Deaths rejects out-of-range and non-numeric input. It never enters an empty value. After the bad Deaths entries, I'll enter an empty string into Glow. The message list must stay exactly as it is, with no extra message. Focus must end on form.edit(Deaths), which shows that leaving the empty Glow field was not refused.

For the partial form, I'll build a second FieldForm in the test body. It takes Glow as its first item and Flags as its end, plus the window's help() and check(). Those are probably not public on EditorWindow, so the test window re-exposes check and help with using-declarations. That seems better than making them public on EditorWindow just for a test.

The test should pin down the edges. Type comes before the range and gets no choice control. Glow gets an edit, and so does Deaths, which probably lies inside the range. Flags, the end item, gets no check list and no caption, so the end is exclusive. The full form must still have its Flags check list, so the partial form takes nothing away from it.